The port, baud-rate and TCP/IP dialogs each take the channel manager and change the link themselves, reporting to the status panels through their own signals. The dialogs should only show the settings in force and hand back the operator's choice. The main window should then apply that choice. This keeps the dialogs simple and lets tests drive them without a live channel manager.

Today the dialogs hold a ChannelManager reference. BaudDialog even switches the line to 38400 on opening when the rate is none of the six, and each dialog emits statusPanelText from its own OK handler. That ties every dialog to the live link. The tests also have to spy on signals instead of checking what was chosen. I want the dialogs to be built from a plain value instead. That value holds the channel code, the device names and presence for each serial port, and the TCP host and port. So ChannelManager gets a const channelSettings() that fills this from channelCode(), the serial port names, portPresent and the TCP client's remote endpoint.

The shared constants, kTcpChannel and the six baud rates, should live in that value type. ChannelManager's own constants then alias them instead of repeating 9 and the rate list, so the dialogs and the manager can't drift apart. Passing individual arguments to each dialog was another option. But the port dialog needs several of them, so a single value is tidier. The main window must then call choosePort, chooseRate and chooseHost itself on an accepted result and show what comes back. Tests should pin down that the snapshot matches the channel in force and the ports found. They should also check that a cancelled dialog changes nothing.